The run dock takes the module's serial, model, firmware and board revision from whatever the status panel labels show. A missed poll reply can leave those labels blank, and a module swap can leave them stale, so a run record, the run log entry and the "next module" check can end up describing the wrong board or none. Run results and certificates should record the identity last read from the module itself, whatever the screen shows. The run certificate should also name the plan that was run, not a label's model text.

Right now the run dock reaches into `m_host.General().StatusPanel()` wherever it needs to know which module is on the line. `finished()` copies `PCBNumLabel->text()` into `m_serial`. `NextModule()` reads the same label after `Reconnect()` to decide whether a module answered. `storeRecord()` builds the record header's model, serial, firmware and board fields from four labels, uses the serial label for the `TRunLogEntry`, and passes `ModelNameLabel->text()` to `WriteRunCertificate`. The kind comes from `Session.ModuleKind`. So the stored record is only as good as the last repaint of a widget, and the dock cannot work without that widget.

The general unit now keeps what it reads in `Session.Module`. `Connect` clears it and sets `kind`, and the status panel just shows it through `TStatusPanel::Show`. That gives me one source of truth to read from, so I switch every read here to `m_host.Session.Module`. I use `kind` for the plan filter in `RefreshPlans`, in `Start` and in `NextModule`. I use `serialText()`, `modelText()`, `firmwareText()` and `boardText()` for the identity. I convert with `QString::fromStdString` where a QString is still wanted. Once nothing here touches the panel, the WidgetStatusPanel include goes. I considered keeping the label reads and only refreshing the panel before a run ends. That would still couple the record to the GUI and still go wrong after a missed reply clears the display.

`WriteRunCertificate` no longer takes a model string. The module's model is presumably derived from the session. It now takes the row and the plan name, and I pass `m_plan.name`. The certificate and module-results side are changing their signatures to match. I need to check that every caller of `WriteRunCertificate` moves to the new order: session, row, plan, record.

`TStepMessages` saves and restores `session.Messages` by hand, holding `m_session` and `m_shown` only for that. I replace it with a `TMessageSinkScope` member built from the session and `*this`. Member order matters. `m_scope` is declared last, so it is built after `m_texts` is bound and torn down first. That restores the previous sink before the rest of the object goes away, which is the same order the hand-written destructor gave. Copying stays deleted.

Edge cases. In `NextModule`, an empty serial or `KindUnknown` still shows the "No module answers" prompt. That now depends on `serialText()` being empty when no identity was read, which I should confirm in the module state code. If the status read failed, the panel blanks the model and type, but the record header will carry whatever `modelText()` returns. That is probably empty or a placeholder, and I should check which, so records don't gain odd text. `storeRecord` keeps its "unknown" fallback for the kind name when `findKind` finds nothing.

A test should check several things. With the status panel cleared or holding another module's text, `storeRecord` writes the header fields and the log entry serial from `Session.Module`. `NextModule` prompts again when the module state has no serial after reconnect. `finished()` sets `m_serial` from the module state. A `TStepMessages` instance restores the previous `Messages` sink when destroyed, including when nested. The certificate should carry the plan name.